In the wild-reference speculation test, the expression that builds the description string is wrapped unevenly. It does not match how the project's formatter would lay it out. Reflow it to the standard line breaks so formatting checks stay clean, with no change to behaviour.

In AWildReferenceAtEveryCellBelowItsFrame, the `what` description is built by concatenating several pieces. These are the index, the cell from wild_reference_cell, the assigned value, a before/after phrase, " the hot loop", and an optional ", padded" when w.padded is set. Right now the breaks fall mid-group: the ") := " literal trails the cell number, and the hot-loop text shares a line with the padded suffix. This is probably not what the formatter produces, and it makes the pieces harder to scan.

I only move line breaks so that each continuation line fits under the column limit and holds a natural chunk. The operands, their order and the ternaries stay exactly as they are, so the resulting string is byte-for-byte identical. No test needs to change, and the all_agree call and the compared counter stay untouched. Rerunning the formatter over the file should confirm the new layout is stable.